Two TLS I/O handlers, the SChannel one and the OpenSSL one, each keep their own copy of the read-deadline logic. That includes a "no deadline" sentinel, the deadline and time-left arithmetic, and the pending Readable deadline. The copies can drift apart, so receive timeouts should behave the same way in both through one shared definition.

In the SChannel engine header, TSSLInfo::RecvDeadline defaults to kNoRecvDeadline, a UINT64_MAX constant declared only there. SChannelWaitForBytes works out the milliseconds left by hand. The OpenSSL side has its own TIdSSLSocket::kNoDeadline with the same value, plus private DeadlineAfter and TimeLeft helpers. Both handlers store an optional FReadDeadline in Readable and take it back in RecvEncrypted, falling back to EffectiveTimeout(TimeoutUseDefault). These are the same ideas spelled three ways. I move kNoDeadline, DeadlineAfter and TimeLeft next to TickCount64, and I move the FReadDeadline bookkeeping into TIdSSLIOHandlerSocketBase as BeginReadWait and TakeReadDeadline.

In this header, the local kNoRecvDeadline goes away and RecvDeadline defaults to the shared kNoDeadline. This only works if the header can see kNoDeadline, so it has to include, directly or through another header, the one that declares TickCount64. That needs a check. The value stays UINT64_MAX, so the default behaviour does not change. Tests should confirm three things. A negative timeout means no deadline. TimeLeft returns -1 for kNoDeadline and 0 once the deadline has passed. A receive with no Readable before it still uses the default read timeout.